The run computes all records on a single thread, so large point and vector files are slow. Records should be computed in parallel, one thread per core by default. Every result file, message and progress report must come out exactly as they do with one thread.

The test helper RunIn takes an int frameCode and copies it into RunRequest::FrameCode. In the run header, RunRequest is gaining a typed Frame field named frame and a Threads count, where 0 means one thread per core and 1 means no other thread. The kFrameETRF89/kFrameETRF2000 constants are going away, so the helper has to pass a Frame and set request.frame. The sibling satellite-levelling tests move to Frame::ETRF89 and Frame::ETRF2000 in the same way.

I add a threads parameter, defaulting to 0, after enabled. Existing callers then keep compiling and run with the default. The new multi-thread tests can pass 1 and several counts and compare the outputs. Those tests should pin down that every result file, message and progress report is identical whatever the thread count. Their inputs should span many blocks, mix good, bad, out-of-area and skipped records, and include one line longer than a block. They also run under ThreadSanitizer. Callers of RunIn that pass an int frame code still need a look.